Tests that swap out the click-sound player for a recorder must put the old player back by hand. If a test fails or returns early before that point, every later test inherits the recorder. The override should undo itself automatically when the test's scope ends.

Today SetClickSoundPlayer exchanges the function-local player and hands back the old one. The button test keeps that value and calls SetClickSoundPlayer(previous) as its last line. A failing ASSERT_EQ returns from the test body before that line runs, so the recorder, which captures a local vector by reference, outlives the test. A later click would then write into a dead stack frame. The repeat clock, the builtin bitmap lookup and the resource root follow the same pattern, so I'm giving them all the same RAII shape.

I'll replace the setter with ScopedClickSoundPlayer, which is non-copyable. It stores the previous player and restores it in its destructor. Keeping the free setter alongside it would invite the same leak, so I'm dropping it. An empty player still means silent clicks, and PlayClickSound is unchanged. The test becomes a single const ScopedClickSoundPlayer line. Probably worth checking nothing else calls the old setter.